The variable editor (Form3) reads and writes r … z through the global calculation state. This means memory is shared by everything, not owned by the main window the user is working in. Tests and benchmarks also have to reset that global around every run. The editor should instead edit the memory of the main window it belongs to.

Today Form3 takes only a parent widget. showValues, allOnes, oneToNine and save all go through calcState().memory, a process-wide store that the calculation engine also reads for display decimals and angle unit. The main window is getting its own CalcSettings, which holds decimals, angle unit and memory. The engine functions will take settings explicitly. So the editor has to point at that object rather than the global. I'll give Form3 a constructor taking a CalcSettings reference and keep it as a member. I hold a reference, not a copy, because edits must show up in the window's next calculation. The catch is lifetime: the settings must outlive the window, and I'll say so in the constructor comment.

The implementation then swaps calcState().memory for settings_.memory. The header needs engine/calc_settings.h. Window registration has to supply the settings. The test will register a Form3 factory bound to a fixture-owned CalcSettings. It should pin down that the "all ones" and "1 to 9" buttons and save write into that object. It should also check that save normalises full-width and Chinese-numeral input, for example "三" becomes "3" and "１２．５" becomes "12.5".